The neutral shadow still uses its own private numbering for organism kinds. It hard-codes the plant index as 2 and maps index 0 to herbivore and anything else to carnivore with ad-hoc ternaries. Other parts of the simulation are moving to one shared kind vocabulary, and the shadow should use it too, so that kind indices and animal kinds cannot drift apart between modules. Separately, the shadow's random parent and death picks are hot, and they should cost less without changing which member gets picked.

Today NeutralShadow keeps a local PLANTS constant equal to 2. In birth it turns a kind index into an animal kind with `kind == 0 ? KIND_HERBIVORE : KIND_CARNIVORE`, and it does this twice: once for the redrawn kind passed to AnimalGenome::mutateWith, and once for Genome::animal. That quietly assumes herbivores are 0, carnivores 1 and plants 2. The same ordering is being centralised in OrganismKind, and the census and Muller plot are switching to it. I'll define PLANTS from OrganismKind::PLANTS and get the animal kind from OrganismKind::animalKind on the cast index. That leaves a single source of truth, not a third copy of the mapping.

The other part is the modulo in birth and death. Both currently reduce draw() to size_t and take a 64-bit remainder against the pool size. I'll do it in 32-bit unsigned arithmetic instead, which is cheaper on common targets. The picked index stays the same only if the result of the cast from draw() and the pool size both fit in 32 bits. I need to check what draw() returns to confirm the truncation to unsigned leaves its value unchanged. The comment next to the modulo should state that assumption.

A test should pin the mapping: a birth for index 0 produces a herbivore genome, index 1 a carnivore, and the plant index a plant. It should also check that with a fixed seed the sequence of parents drawn and members removed is identical before and after, so reproducibility of neutral runs holds.